A download cannot tell what the server's answer is until the body is already on disk. It cannot give a file the extension its Content-Type names, and it cannot tell a radio station's endless live stream from an ordinary file. A server that trickles a byte now and then also keeps a download alive as long as it likes, because it never quite falls silent.

The transfer should report the final answer's length, type and whether it carries icy-* lines before the first block of the body. It should also give up, with its own outcome, when the rate stays below a set minimum for too long.

Today CurlTransfer::run takes only the request and a TransferSink. onBody checks the abort flag and hands each block to the sink. onHeader ignores the header text entirely: it only adds up headerBytes and stops the transfer once that passes kMaxHeaderBytes. Nothing about the answer's Content-Length or Content-Type leaves the run. No minimum transfer rate is set on the easy handle, so a server that sends a few bytes now and then holds the transfer indefinitely. The supervision interval only notices complete silence.

I want a second, optional callback that receives the answer's description once per run, before the body's first block. The natural place to fire it is at the top of onBody, guarded by a responseSent flag in RunState. By then libcurl has followed any redirects, so curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_CONTENT_TYPE describes the final answer, not an intermediate 3xx. Parsing Content-Type myself in onHeader would mean tracking which header block is the last one, and getinfo already does that. For that reason RunState gets the easy handle. I reduce the type to what callers compare against: the part before the first ';', trimmed and lowercased. The response parameter defaults to an empty std::function, so I test it before calling it.

libcurl does not expose icy-* lines, so onHeader has to read the data after all. Every redirect produces a new header block that starts with a status line, "HTTP/…" or, from some stations, "ICY …". On such a line I reset icy, and any line beginning "icy-" sets it. The flag then reflects only the latest answer. Without the reset, a redirect from a station page to a plain file would be misreported as a stream. All comparisons are case-insensitive and checked against the line length first. One edge case: an answer with an empty body never reaches onBody, so the callback never fires. That seems acceptable, since there is nothing to rename or classify.

For the trickle I use CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from two new request fields. I set them only when both are positive, so the default of zero leaves behaviour as it is. libcurl ends such a transfer with CURLE_OPERATION_TIMEDOUT, which I map to a new TransferEnd::TooSlow before the isOpenFailure branch. Otherwise a slow transfer could land in the generic branches. I still need to check which other timeout options, if any, the handle sets. curl reports those with the same code, and they would then be read as TooSlow too.

Beyond this file, the transfer interface needs the new request fields, TransferResponse, TransferResponseSink, the default argument on run, and TooSlow. Download passes its setup's rate limits through and supplies a response handler. That handler decides the live-stream flag and may rename the file according to the type, so the result has to report the path actually written. Download's mapping of TooSlow onto its own ends also needs a look; its header says a too-slow transfer counts as Stalled.

Tests should pin down several things. The callback must fire exactly once, and before the first block. The content type must arrive lowercased and without parameters, and a missing length must be reported as -1. After a redirect, icy must reflect only the final answer: an icy answer redirecting to a plain one must report false. An empty response sink must not break run. A transfer held below the minimum rate for the set time must end as TooSlow, and with both limits at zero no rate limit may apply.